The headers for form-level pieces are scattered across unrelated directories. The element definitions, twips conversion and screen geometry sit under app/, the menu list and media kinds sit under menu/, and the key codes sit under keys/. Code that builds or drives the window has to reach into all three, and nothing in the paths marks these headers as one layer. The tests and the benchmark should include these headers from a single form/ location. While they are being touched, their formatting should match the project's clang-format style so that later diffs stay clean. No test behaviour should change.

This playback test file includes "app/elements.h", "menu/mediakinds.h" and "menu/menulist.h". The other test files and the benchmark draw on the same family, along with "app/twips.h", "app/screengeometry.h" and "keys/keycodes.h". These headers all describe the form: its elements, its measurements, its menu list and the key codes it reacts to. They are spread over app/, menu/ and keys/. The real menu logic, "menu/folderbrowser.h" and "menu/itemactivation.h", stays in menu/, and "keys/windowkeys.h" stays in keys/. That leaves menu/ mixing behaviour with widget plumbing.

I'm gathering the form-level headers under form/, and every includer has to follow. In this file that means swapping the three include paths and re-sorting the block alphabetically, so the form/ entries come right after "app/mainwindow.h" and before menu/. I rewrite the include lines rather than leaving forwarding headers at the old paths. Forwarding headers would keep two spellings alive and hide stale includes, and the project is small enough to update in one pass. I still need to check the build files: the source lists and include directories probably name the old paths and must be updated too. Any non-test sources that include these headers also need the same edit.

The rest of this file is a formatting pass. Some lines run past the column limit: the MpvSettings initializer in the RealPlayback constructor, the one-line nowPlaying() body, a QCOMPARE on LblNowPlaying, a QTRY_COMPARE_WITH_TIMEOUT on the played list, and the QVERIFY2 on the unplayable-file message. I let clang-format rewrap them. In the other files it does the same, and it also joins lines that now fit, such as the waitFor template header and a QFile::setPermissions call. It also splits the concatenated "\x7f" "ELF" literal onto separate lines. That split is only layout. The byte array keeps its explicit length of 10, so the embedded NUL bytes are still counted.

Reformatting brings a few edge cases to check. Wrapping a macro argument list must not change the arguments, which matters most where a comma sits inside braces, as in the QStringList initializer. The formatter's include sorting can also reorder includes. That is harmless here because each header should be self-contained. In the benchmark, "measure.h" moves up to sit right after the form/ entries, so it has to compile in that position. If it secretly relied on being included after the platform headers, that would break.

Nothing changes at runtime. The RealPlayback constructor still passes the "untimed" and "ao-null-untimed" options only when not timed. nowPlaying() still returns the current media's sourceURL or an empty QString. The expected strings are unchanged: "Test Artist: Test Title (Test Album)" and the "Sofavio | No se puede reproducir" prefix.

What pins this down is the existing suite. The playback, main-window and now-playing tests and the benchmark must all compile against the new paths and pass unchanged. A grep for "app/elements.h", "app/twips.h", "app/screengeometry.h", "keys/keycodes.h", "menu/menulist.h" and "menu/mediakinds.h" should come back empty across the tree. No new test is needed, because the behaviour is identical by construction.